When a junk item spans several folders, such as a Snap app's caches under "common" and a numbered revision folder, the deletion confirmation shows one row per folder, and every row carries the same name. A user, or someone using a screen reader, cannot tell the rows apart. Each row should say which folder it is.

Right now `plannedJunkItems` makes one `PlanItem` for each folder in `JunkItem::parts` and names every one after the item. A Snap cache found under both `snap/firefox/common/.cache` and `snap/firefox/4848/.cache` therefore becomes two identical "firefox" rows. Only the size and the hidden path differ, and the accessible name a screen reader reads is the same for both. I'll add the name of the folder holding each part to the item's name, giving "firefox · common" and "firefox · 4848". For a `.cache` part that is the parent directory, which probably generalises to taking the name of the folder that holds each part. When the item has a single folder I keep the plain name, so ordinary rows don't change.

The header comment needs to say this. I'll write a dialog test that builds such an item and checks both names appear, each as its own row. It should also check that the accessible name of each row begins with its row name followed by ", ". I'll also add the item to the gallery so the look of these rows can be checked.